Opening a database session has two problems. First, there is no way to open a database only to look at it. Every SQLite opening sets pragmas, and the journal-mode pragma is written into the file itself. So merely inspecting a file that may belong to another application already changes it. MariaDB sessions cannot be made read-only either.

Second, when an opening fails, the stored error is the driver's raw text. If a session statement failed, it may not even be that statement's error.

We want a read-only way to open a connection that leaves the file untouched. We also want a clear Spanish reason for users, with the driver's details kept in the log.

Today `TConexionSesion::abre` adds the connection, calls `db.open()` and then `configura(db)`, and treats the pair as one boolean. For MySQL, `configura` sets the time zone and `sql_mode` and returns early. For SQLite it turns on foreign keys, switches the journal to WAL and sets `synchronous` to NORMAL.

When anything fails, `uUltimoError` takes `db.lastError().text()`. That is wrong when the failure comes from `configura`, because a failed `QSqlQuery::exec` records its error on the query, not on the database. The message can be empty or refer to something else. Even when it is right, it is the driver's English text, and that text is what ends up in front of the user.

The deeper need is a look that must not write. The schema step is about to inspect a database before deciding whether it is ours (another application's tables, a bad version record). `PRAGMA journal_mode = WAL` persists in the file, so running it on a file we have not yet identified alters it.

I am adding a `soloLectura` flag to `TparametrosConexion`. With it set, SQLite opens with `QSQLITE_OPEN_READONLY` next to the busy timeout and runs no pragma at all, not even `foreign_keys`, which is harmless but pointless for a look. MySQL keeps its two settings and adds `SET SESSION TRANSACTION READ ONLY`.

Rather than keeping the chain of `&&`-ed `exec` calls per engine, `configura` builds a list of statements and runs them in order. It stops at the first failure and hands back that query's `lastError()` through a new `QSqlError &` parameter. This gives the exact failing error in one place, and it makes the read-only variants just a different list. It also means the read-only SQLite case is simply an empty list, which returns true.

In `abre`, the error comes from `db.lastError()` only when `open()` itself fails. Otherwise it comes from `configura`. The stored `uUltimoError` becomes the Spanish reason from `u_motivoErrorBD(error, esMySQL())`. The driver's text plus its native code go to `Log::log` together with `getDatabase()`. This needs the `ULog.h` and `UmotivoError.h` includes and `QStringList`, plus the changed `configura` declaration in the header with a forward-declared `QSqlError`. The header comment on `ultimoError` should say it is now Spanish. I still need to check that a `u_motivoErrorBD` overload taking a `QSqlError` exists alongside the one the schema code calls with an error code.

Tests should pin down several things. A SQLite file opened read-only keeps its original journal mode, and writes to it fail. A read-only MariaDB session refuses writes. A normal SQLite opening still ends in WAL with foreign keys on. A failed opening leaves a non-empty `ultimoError()` that is the mapped reason rather than the raw driver string.